When a file is checked out, the "lock taken" time is looked up on the file system each time it is asked for. So it can disagree with the lock holder that was read earlier, or come from a different lock file that has since replaced it. The time should be the one belonging to the lock file the holder was actually read from, as it was when it was read.

Right now UserFile::read_lock reads the lock text through read_lock_text, which calls read_text_file and then platform::read_whole_file. The holder's name and email come from that read. lock_taken() is separate: it calls platform::stat_path on holder_lock every time it is asked. Between the read and the stat, the lock can be removed or taken by someone else, and then the time would not match the holder we show. The fix is to get the status of the file that was actually opened during the same read. read_whole_file and read_text_file should each take an optional FileStatus pointer, defaulting to nullptr so existing callers keep working. read_lock then stores the modified time, or 0 when the status is not found, in a new holder_lock_time member. The constructor resets it alongside the other holder fields.

I don't want to drop stat_path completely. A lock path that can't be opened, such as a folder with that name, still has a time, so lock_taken should fall back to stat_path only when holder_lock_time is 0. The header comment for lock_taken should be updated to say this. Tests should check that lock_taken returns the time captured at read_lock even after the lock file's mtime changes. They should also check that a directory standing where the lock file would be still reports its time.